When a "Save As" of a new project fails, for example because the chosen folder is really a file, the project still keeps the failed path. The window title and path then point at a file that was never written, and the next save silently retries that path. A failed first save should leave the project unnamed, so the next save asks for a location again.

Right now SaveProjectExecute assigns the chosen name to m_projectPath, calls save2qvo, and then runs refreshCaption whatever the outcome. If the write fails, the project stays bound to a path where nothing exists, and the caption shows that path too. The fix is to check save2qvo separately in each branch. In the branch where a name was just chosen, a failure clears m_projectPath and returns before refreshCaption. In the branch where the project already has a path, a failure only returns false and the existing path stays. Clearing the path in that second case would be wrong, because the project really does live there and the user may fix the folder and retry. Deferring the assignment until after a successful save would also be awkward, because save2qvo probably reads m_projectPath.

The test has to pin down both cases. After a failed save into "plain/book.qvo", projectPath() must be empty and the title must stay ProjectCaption. Then I save successfully into "sub", turn "sub" into a file, and check two things. New and Close must still stop at the failed save and keep the edits. The project must also keep its earlier path.